After a write or check turns the four channel entries green, Get Info. on a different module leaves them green. The window then claims the new module holds values that were only ever confirmed on the previous one. Get Info. should keep the greens when it finds the same module, and drop them when it finds another module or none. On a receiver, the step labels should go back to normal along with the entries.

Today GetInfoExchange::verdict only handles the identity and the unanswered case; nothing touches the channel colours. Green is set by the confirming exchanges and stays until something else repaints it. So a swapped module inherits a confirmation it never gave. Clearing the greens on every Get Info. would be simpler, but it throws away a valid confirmation when the same module is simply re-read. Instead I remember the Serial text at the click and compare it with the serial the module sends. When no serial comes back, the empty reply differs from any serial shown, so the greens go, which is what "none" should mean. I only reset entries that are green, leaving other colours alone. Step labels are touched only when the profile has them.

The test writes to the module and checks that all four entries are green. It then runs Get Info. on the same module and expects them to stay green. Next it replaces the simulator with one whose serial is 0x000123 and runs Get Info. again. It expects Serial to show "00000291" and every ChFrequency to be back to ColorWindow. ChStep is checked only when the bench is not a transmitter.